The command-line tool can run text commands, list them, and export a document to WAV or MP3, but it has no way to hear a voice or learn which voices exist. Users want to list the available voices and speak a piece of text aloud from the terminal, using `voices` and `say [--voice N] [--rate R] TEXT...`. Then speech can be tried and scripted without opening the editor.

At present `main` handles `list` by printing every text command id and then the two export verbs. It then builds `AppPaths` and hands the verb to `RunExportToolVerb`, whose optional status is returned when it claims the verb. The tool has nothing that speaks directly, and there is no way to see the voices that `--voice N` in the export verbs counts from. I plan to put the speaking verbs in a separate speech header with a `RunSpeechToolVerb` that has the same contract as the export one: an empty optional when the verb is not its own, otherwise the exit code. That keeps `main` as a thin dispatcher and avoids a second ad hoc argument parser here. I'll try the speech verbs before the export verbs.

The help text gains usage lines for `voices` and `say`, and `list` adds them to its verb loop so that `list` matches what the tool accepts. The export path elsewhere now applies the user's exceptions dictionary, and `say` probably should do the same so that speech matches the editor. Tests should check that `list` includes both new verbs, that an unknown verb still reaches the text-command path, and that a failed voice lookup or empty text gives a non-zero status.